The crosshair's published properties (PosRad, PosPhi, Color, Mode, LineType, LineWid, SnapToData) carry no change notification, so QML bindings and other property observers never learn when they change. This is most noticeable when the user drags the crosshair or it snaps to data. Each property should report a change exactly once when its value actually differs, including on those silent moves, and before OnChange fires. The text label needs the same.

Today changed() only calls OnChange, and store() calls it on every write, even when the value is unchanged. The friend-only paths used by the chart, placeOn, movePositionSilently and copyValuesFrom, write m_posRad, m_posPhi and the other fields directly and tell nobody. With no NOTIFY on the Q_PROPERTY declarations, a binding to PosRad goes stale as soon as a drag moves the crosshair. snapSilentlyToPixel probably ends up in placeOn, but I should confirm that.

I don't want to emit inside store(), because store() deliberately fires even for unchanged values, and the silent paths bypass it anyway. Instead I keep a small record of the values last announced (m_told). A single notifyProperties() compares each field with that record and emits only the signals whose values differ, using NotifyIfChanged. I call it first in changed(), so the signals come before OnChange, and at the end of each silent writer, which still skips OnChange. The record has to start at the constructor defaults: hidden chOff, clBlack, psSolid, width 1, position (0, 0), SnapToData false. Otherwise the first real change would be missed, or a spurious signal would fire. The header gets the NOTIFY clauses, the signal declarations and corrected comments. The old comment said "six published values", but there are seven. The text label gets the same treatment.

A test should check several things. Setting the same value twice emits once. Setting a value and then restoring the default emits twice. A silent move emits the position signals but not OnChange. copyValuesFrom emits only for the fields that differ. Every signal arrives before OnChange.